The export reads rows through its own SQLite statement, and it does not always bind parameters or return values the way the connection's ordinary queries do. A date-time or time parameter is bound with a different text form, and a null string, invalid date or null id is bound as a value rather than as NULL. A value read back may also come out differently. So an export can select different rows or values than the same query run normally. The export's reads should agree with the driver's reads in every case.

The kept-statement code already binds and reads exactly as the Qt SQLite driver does. Its isNullValue treats a null string, null byte array, invalid date-time, null date, invalid time or null UUID as NULL. Its bindValue binds Int and Bool with sqlite3_bind_int, UInt and LongLong as int64, QDateTime as ISODateWithMs text and QTime as "hh:mm:ss.zzz", and it has its own storedValue. StoredRowStatement, which the export reader uses, has a second hand-written copy that drifted. It checks only QVariant::isNull, and its default case binds the value's toString, so QDateTime and QTime parameters get a different text than the driver gives them. Its storedValue is also its own version, separate from the kept statement's.

I could patch StoredRowStatement's switch to match, but then there would still be two copies that can drift again. Instead I'm moving the kept-statement helpers into a shared DriverValues unit, as BindAsDriver and StoredAsDriver. The kept-statement file and StoredRowStatement both call them. StoredRowStatement::storedValue becomes a single call, and its bind loop only checks the returned code and fails with "Unable to bind parameters" as before. The includes the kept-statement file no longer needs, QDateTime, QUuid and algorithm, go away with the moved code.

The existing test file already checks that reads of kept statements agree with a fresh RunStatement read, for many parameter and value shapes. I'm adding a storedRowRead helper that steps a StoredRowStatement, collects storedRow values and records a DatabaseError's message as a failure. It is compared against the same expected description in both the parameter-shape test and the stored-values test. That pins down binding, values and failure messages for the export path against the driver's own.